Calling SetLocale from a calculator script should only change the text that script itself produces. Calculator answers should keep their usual form, so after SetLocale 1031, 3/2 still shows 1.5 and Ans/2 still gives 0.75. One engine's locale choice also should not leak into another engine, even when the two are nested.

The locale that SetLocale chooses probably lives as process-wide state, and the calculator formats its answers through the same conversions the script uses. After a script runs SetLocale 1031 or SetLocale "fr", answers would then come out as "1,5". Ans, dates and later results could drift with them. I could have the calculator restore the default after each script line, but then the script's own conversions would lose the locale it asked for. A restore like that also does nothing for two engines running inside each other's calls. Instead I want each ScriptEngine to hold its own locale pointer, defaulting to nullptr. It is active only while one of that engine's operations runs, it is restored when a nested engine returns, and Reset clears it.

The rows in EdgeCaseRows should pin this down. After German, 3/2 gives A:1.5 and Ans/2 gives A:0.75. Under French, a string the script builds with & "" shows as 0,25, because the script wrote it. CDate(0.5) is still answered as 0.5. An engine test should cover two engines, a nested host call and Reset.